The main window is hard to use with a screen reader and the keyboard alone. The vertical sliders read raw positions that run opposite to what the listener hears: volume and equaliser read lowest at the top, with no units. The playback position reads as a bare number, not a time. A new track title is not announced. The play/pause button's name never says which state it is in. The icon buttons have no tooltips and no visible keyboard focus. The book tabs can only be switched by reaching the tab bar first. Each control should speak and behave as a sighted user sees it.

Right now each vertical slider is a TickSlider with inverted appearance and controls, so position 0 sits at the top. Whatever reads the value gets that raw position. For volume this means the loudest setting probably reads as 0. The equaliser and reverb read 0 at their top end too, not a signed level. The position slider gives a plain second count. Its accessible name is fine, but the value is meaningless when spoken. The title line is an ordinary QLabel updated with setText, so nothing tells assistive technology that the track changed.

I want each slider to describe its value in the listener's terms while its internal position and signals stay as they are. The controller and the movedByListener wiring should not notice any difference. So the mapping belongs on the slider itself as a small scale: an offset at position zero, a direction, and a formatter. That beats rewriting the slider ranges, which would ripple into every caller. Volume becomes 100 minus the position, shown with "%". The equaliser bands become 10 minus the position, shown with " dB" and an explicit "+" when positive. Reverb uses the same offset with no unit. The position slider keeps direction 1 and formats seconds as mm:ss, or h:mm:ss from 3600 up. I pass the unit into makeSlider rather than branching on ids inside the lambda. The volume check is the exception, because its offset and sign rule really differ. Reverb falls through the non-volume branch, so a positive value also gets a "+", and I should confirm that reads sensibly. The exact slider ranges live elsewhere, so the offsets of 100 and 10 still need a check against them.

For the title I switch to a label that raises a NameChanged event only when the text really changes. Repeated identical updates would otherwise make the reader repeat itself. The play/pause name is rewritten in setPlayPauseIcon to say what is happening and what a press does, and the tooltip follows it. I mirror the accessible name into the tooltip for every transport button so sighted mouse users get the same words. The flat buttons become a subclass that draws a highlight frame only under keyboard focus, using WA_KeyboardFocusChange, so mouse clicks leave no frame.

For the book tabs I add window-level shortcuts. Ctrl+PgUp and Ctrl+PgDn step through the tabs and clamp at the ends instead of wrapping. Alt+1 onward jump straight to a tab, one per BookCount. They go through setCurrentIndex, so currentChanged fires and bookTabChosen is emitted exactly as for a click. Pressing the key for the current tab emits nothing, which matches a click on the already-selected tab. I still need to look for Alt mnemonics in the window that might collide with the digits.

The accessible interfaces for these custom widgets are probably registered by InstallAccessibleControls. I call it first in the constructor, before any of its child widgets exists, so each one picks up the right interface when it is created. The status line parts should move to the announcing label in the same spirit, and that happens outside this file.

Tests should pin these down. Volume at position 0 reads "100%". An equaliser band at its middle reads "0 dB", and at its top reads with a leading "+". The position slider formats 59 as "00:59" and 3661 as "1:01:01". Setting the same title twice raises one event. Ctrl+PgDn on the last tab stays put. The play/pause name tracks the icon id.